Matches whose distance is shorter than eight bytes, such as runs of one repeated byte or short repeating patterns, are still copied one byte at a time while longer distances move whole words. Such matches are common in real data, so they should decode faster, with identical output.

Today copyMatch moves 8-byte words only when the distance is at least 8. Shorter distances fall to a loop that copies one byte per iteration, since a plain word copy would read bytes that are not written yet. But a word loaded from `distance` bytes back still begins with `distance` correct bytes, which is one full period of the pattern. If I store the whole word and advance both pointers by the distance instead of by 8, each store keeps its correct prefix. The stale tail is then overwritten by the next store, or lies past the match's end. That gives word moves with no special table for each distance. It assumes copyWord loads its word before storing, which I should confirm. I must also check that the last store, which can reach up to 7 bytes past the end, stays within fast::copyOverrun.

A test should cover every distance from 1 to 9 (so that 8 and 9 take the existing path), with lengths around the word sizes up to 258. It should use fresh literals before each match and trailing literals so the fast loop is exercised, and compare the fast and exact decoders against a byte-wise expected output.